The name `spec` currently means two things: the process-launch description in the test helpers and the option-table entries in the argument parser. Reading across the tests and the parser is confusing, so each should get its own distinct, descriptive local name. Behaviour must stay exactly the same.

In the TLS send fixture, `Send` builds a `cli_test::ProcessSpec` in a local called `spec`. It fills in argv with the send binary, server, port and auth flags, then appends any extra arguments. It sets `POSTWING_PASSWORD` to "pw" and a 60-second limit, and passes the result to `RunProcess`. The argument parser also uses `spec` for `const OptionSpec*` lookups from `FindLong` and `FindShort`, so the same word points to unrelated kinds of thing. I'll call process descriptions `job` everywhere: here, in the other test helpers, and in `RunProcess`'s own parameter. The parser's option pointers become `option`.

This is a pure rename. `ProcessSpec` and its fields `argv`, `env`, `limit` and `stdin_text` stay as they are, so nothing outside these locals needs to change. I rename locals rather than the type because the type name is shared across files. Every use in a scope has to move together, including the argv insert and the env assignment, or the build fails. Existing tests already cover behaviour, so none need adding. A clean build and an unchanged test pass are the check.